When the family parameters file (.pgm) holds a friction angle above a right angle, the family table should report the file as damaged in a message that names the file and the offending line. It should then take no strengths from that file, so an impossible angle never reaches the tabulated strengths.

Today TabellaFamiglie reads the .pgm file as alternating friction angle and cohesion lines, one pair per family. When the file is missing, the table ends each row with 0.00 for both strengths. A value that parses but lies outside its sensible range is probably still accepted, so an angle such as 95 degrees would flow into the table. Other readers in the project already report a damaged file with the line, in the form "Il file e' incompleto o danneggiato:\nfile, riga N\n". The family table should use that same message for an out-of-range value, not only for unreadable text.

I want to reject the whole file rather than clamp the value or skip one family. A partially trusted file would mix real and default strengths without telling anyone. On rejection the table should fall back to what it does with no .pgm at all, where every row ends in "\t0.00\t0.00". Values padded with spaces and a leading-dot ".5" must still parse. The test writes " 35 \n 2.5 \n 95\n.5\n" and expects exactly one message box naming "prova.pgm, riga 3". It also expects every table row to keep 0.00 strengths. Other readers of the same .pgm file probably need the same limits, so I still need to check them.